Raising a number to a huge power whose result cannot fit under the digit limit should fail with std::length_error at once. It should not first square its way to billions of digits. That late failure wastes time and memory, and it may fail with an allocation error instead of the length error.

pow works by repeated squaring. Today I suspect an oversized result is caught only when some squaring crosses the limit. By then the earlier squarings have already allocated huge intermediates. The fix is to estimate the result's digit count from the base and the exponent and refuse before any squaring. I prefer that to checking after each step, because the answer is known up front. The estimate must be tight enough to reject cases just past the limit. It must also handle bases that are not powers of ten, where the digit count comes from a logarithm rather than a digit count.

The test should cover three results. The first is 10^4294967296, which has 2^32 + 1 digits and sits just past the limit. The second is 10^5000000000. The third is 99^2200000000, about 4.39 × 10^9 digits, which checks the logarithmic estimate. It should also show that nothing large is allocated first. Using failing_allocation from allocation_hooks.h, only two allocations succeed: the base's copy and the result's first allocation. If pow still refused late, a squaring would hit the failing allocator, and the test would see the wrong exception instead of std::length_error.